The long lossy-wire soak test runs a single client against one server. It makes 1,000 mixed calls under 5% loss and 5% duplication and has no reordering. That leaves a real case untested: two client processes, each with its own reference counter starting at 1, calling the same server at the same time and so reusing the same reference numbers and chunk transfer references. The long run should cover this. Every call in each process must end with that process's own answer or with false, never a wrong answer or a hang. The run should also be made both with and without the clients asking for false when return chunks are lost.

Today the slow test builds a faultload::Workload from Settings. It sets 1,000 calls, dropRate 0.05, duplicateRate 0.05 and fault seed 4242, then runs it in-process. It prints per-kind outcomes and asserts five things: every call is accounted for, no wrongTrue, no staleTrue, no hang, and more than half the calls are right. All calls come from one client. A collision between two independent callers that both number their references from 1 can therefore never happen, and neither can an answer that belongs to another process or mixes two processes.

The shared workload header is moving the client side into a process of its own, and the quick fault_injection_test already uses a two-process runner. This soak should follow it instead of keeping a separate in-process path. I build a RunPlan: 1,000 calls per process, seed 4242, the same loss and duplication rates, plus delayRate 0.10 with maxDelay 4 ms so datagrams arrive out of order, and fault seed 4243 kept apart from the workload seed. I give it two ProcessPlans, tags 1 and 2. Each tag sits in the top byte of every call seed, so an answer computed from the other process's call shows up as a wrong answer rather than passing by chance.

I parameterise the suite on a bool for failing on lost return chunks. Both processes get the same setting, giving an "Off" and an "On" instance. With it off, an empty true answer stays acceptable for a chunked return whose chunk was lost. With it on, that case must become false. Testing each mode across the full 1,000 calls per process matters because the two modes take different paths.

For checking, I defer to the shared ExpectOwnAnswerOrFalse helper instead of repeating the assertions here. Presumably it checks per process that the totals add up and that there are no wrong, stale or hung calls. I still need to confirm it keeps a floor on right answers like the old "more than half" check. The run gets 280 seconds, and if it fails the test stops with run.Problem() so a stuck child process cannot hang the suite. The report is printed before the checks so a failure stays diagnosable.